The amplifier simulator cannot yet make a firmware download go wrong. Its bootstrap loader always takes every packet, and after the reset the amplifier always comes up running the new firmware at its usual rate. So the updater's recovery paths are never exercised: rejected, lost or corrupted packets, lost or late acknowledgements, a loader that goes silent, and an amplifier that comes back at the wrong rate, reports the wrong revision or never leaves its loader. I want tests to be able to script all of these, and to run against both ways real loaders treat fill bytes.

Today the fault settings cover only line frames, noise bursts and a seed. The config gives the firmware a processing delay and a reset time. Once the reset time passes after "B", the amplifier simply enters operating mode. The loader is a checksum loader held behind a pointer, fed by a packet framer sized to the loader's packet. Nothing in the download path reads a fault. Nothing decides, after the reset, whether the image is good or how the amplifier behaves. The updater's new messages, such as "Remove power and retry firmware load" and the abandoned and cancelled cases, have nothing to trigger them.

In this header I add two plain fault groups to the fault settings: one for packets and one for the boot that follows the download. Packets are the 68-byte frames gathered after "D", counted from 1, and 0 names no packet. That keeps a default-built value fault-free and lets a test state "packet K" directly. A few cases need care. A partial loss must say how many leading bytes go, defaulting to 68, which means the whole packet. A frame completed by fill bytes counts like any other. Silence applies from K onward, which is why that check uses >= while the loss check uses equality. For the boot, a rate of 0 means the operating rate, and an absent revision means the revision written in the image.

The code invites a subclass per loader behind the existing pointer. I would rather use a small enum for how fill bytes are taken and hold the loader by value. The two behaviours differ only in that one rule. In one, ";" fills the frame like any other byte. In the other, a ";" followed by quiet is answered "N" at once and the partial frame is dropped. Either way the program ends up with an "N" at a packet boundary, and it must cope with both. The second behaviour needs time, so I add a per-packet judging delay, 200 µs by default. The amplifier must then wake during downloading as well as during the reset.

Elsewhere, the image store has to become real memory checked by its word sum. Booting goes through one path that stays in the loader if the image is bad or the fault says no boot. Otherwise it applies the faulted revision and rate, but only if that rate is a line rate. A power cycle keeps the image. I still need to check whether a mid-conversation fault change restarts packet counting the way it restarts frame counting. Tests should pin down numbering from 1, partial loss, fill-completed frames, both loader kinds answering "N", silence from K on, late and lost acknowledgements, and a bad image leaving the amplifier in its loader after both the reset and a power cycle.